Newer Claude Code versions send the rate-limit reset times in the hook payload (rate_limits five_hour and seven_day, resets_at) as ISO 8601 date-time text, not as a number of seconds since 1970. Today these come out absent, so the reset times go missing for those users. Both forms should be read and give the same seconds value. Text that is not a valid date-time should still count as no reading.

Right now `limits` passes every field through `number`, so a resets_at that arrives as a JSON string comes out empty, the same as a value of the wrong type. The scanner is also built with a string limit of 0, so string text is probably not kept at all. Supporting the new form therefore needs two things: the scanner has to keep enough text, and the reset-time fields need their own converter. I'll write `secondsOrTime`, which hands non-strings to `number` and parses strings with the existing `IsoTime::parse`, turning its microsecond count into fractional seconds. Used-percentage fields keep going through `number`, because only reset times change form. I'll set the scanner's limit to a `longestTime` of 64. That is longer than any date-time, including a nanosecond fraction and an offset. If a value comes back marked truncated, I return nothing rather than parse a cut-off prefix. Anything the parser rejects also gives nothing.

The header comments on `resetsAt` and `limits` need updating to mention text. Tests should cover: the numeric form, which must still work; an ISO string with a Z suffix; one with a non-zero offset; one with a fractional second, giving exact seconds; malformed text returning nullopt; and an over-long string returning nullopt and not crashing.